Scanning a large source tree before a checkpoint is slow even when the cache already knows every file. The whole tree is walked on one thread, and most of the cost is one stat per file. The scan should walk the root's top-level folders in parallel and still produce the same tree in member order.

Today the scanner calls walk_tree once on the source path and collects folders and regular files as it goes, skipping our hidden folder. The only public walk entry point takes a filesystem path and names entries from the root at depth one. To split the work, I want to walk the root shallowly, record its top-level folders, and hand each one to a worker. A worker has to open its folder beneath the root's descriptor so that a link swapped in since the root was read is refused. So I need a header declaration for a walk that starts from an already open dirfd. It must name entries below a prefix like "docs/a" and count depth from prefix_depth, so that each part's entries look as if they came from a single walk over the whole tree.

I would rather expose this small entry point than have workers re-walk from a joined path. A joined path would give up the descriptor-relative opening, and the implementation only needs to build a Walker seeded with the prefix and start it at prefix_depth + 1. Each part is collected into its own tree and then concatenated after the root's entries. Members then have to be stable-sorted every time, because the parts arrive out of member order. A test should compare the parallel scan against a single-threaded walk on a nested tree. Paths, depth-based options and member order should match exactly, and our hidden folder should stay excluded at every level.